Printing can fail with an out-of-memory error while the held print wait is being set up. Today nothing catches that failure, so it can take the program down or go unnoticed. I want the user told, in a warning that stays on screen, that there was not enough memory to print the document (named in the message), and nothing printed.

Today onPrint hands printProject to writeDocumentHeld, which runs it on its own thread with input held. Nothing around that call catches anything. If an allocation fails while the wait is being set up, the std::bad_alloc propagates out of the print slot. The wait machinery is being made to clean up on any exit: its scope guard joins the thread, releases the held input, deletes the busy dialog and gives back the status tip. That means a throw now reaches the caller with the work already ended. What the caller must still do is tell the user.

So I wrap the call in a try and catch only std::bad_alloc. Other exceptions keep their present path. In the catch I show a MessageDialog warning, "Error Printing", naming project->name(). The warning stays open, the same way the paste refusals do. The printer and project are still alive at that point, because the thread has been waited on. That makes reading project after the catch fine. I need the MessageDialog and <new> includes. A window test should set MORVANTA_TEST_WAIT_THROW, print, and check that the warning appears and that input is no longer held.